The name generators we pass to INSTANTIATE_TEST_SUITE_P all take their argument under the name `info`. That generic name collides with, or is too easily confused with, another `info` that is probably visible in these test files, such as a logging helper, so shadowing warnings fire and readers cannot tell at a glance what the parameter is. The settings tests and the ruby, startup, music list, stage and sound suites all share the pattern. The lambdas should use a distinct, descriptive parameter name everywhere. Test names and behaviour must stay exactly as they are.

In the settings tests, every parameterised suite (bars, sizes, flags, speeds and hovers) ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and builds a readable test name from fields of `info.param`. Examples are "X"/"Y" from pixelX and pixelY, "Level…To…" from fromLevel and level, "Control" plus control, and "Speed" plus speed. The other suites use the same shape, sometimes with `const auto&`, and sometimes read `std::get` on a tuple or `.first`/`.second` on a pair.

My guess is that the trouble is the name itself. `info` is common enough that something else in scope, perhaps a logging function or a variable in an included header, is probably also called `info`. A lambda parameter with that name then shadows it and trips a shadowing warning, or at least reads as if it might refer to the outer thing. I still need to check which outer `info` a build with -Wshadow would report. The fix does not depend on that, though: any name that means "the case under test" and cannot be mistaken for a logger removes the ambiguity. I'm choosing `tested`, because the object describes the instantiated test.

The code offers other ways out. I could drop the parameter name by writing the lambdas as free helper functions, or I could silence the warning locally with pragmas. Helpers would spread one-line name builders across the files for no gain, and pragmas would hide a real signal. I could also use `testing::PrintToStringParamName`, but that would change every generated test name. Existing filters, CI history and anyone running a single case by name depend on those names, so renaming the parameter is the least invasive choice. It is a purely local identifier change, and the bodies keep building the same strings from the same fields.

The change must be applied the same way to every such lambda, not only in the settings file. The list covers the ruby style suite, startup, the music list file, the stage suites (QuakeTest, FallTest and ResetSceneTest) and the sound suites (loudness, position, damaged and chained). Otherwise some files keep the old name and the warning, and the convention stays split. I also need to search the project for any remaining generators that use `info` and for new ones being added. A few lines get a little longer, such as the StartCase and QuakeTest one-liners, so I should check that they still fit the formatter's column limit and reformat if not.

No new test is needed, since behaviour does not change. What matters is that the generated names stay byte-for-byte identical, for example "X734Y208", "Level3To1", "Control2", "Speed1", "Width1920" and "22050Then48000". A run with the test listing should produce the same names as before, and the build with shadowing warnings enabled should no longer complain about these lambdas.